Downloads have three problems today. Two downloads that resolve to the same target can both grow one partial file. A file the cloud lists but only hands out as an export (such as a native document) is still requested, and that fails in a confusing way. A resumed download can append bytes from a newer revision when the cloud reports the file's version only in its own reply header. Each of these can produce a corrupt file. Wanted: each download owns its target until it is done or cancelled, export-only files fail at once with a clear error of their own, and a resume whose reply names a different version starts over from the first byte.

Right now startDownload works out the target with TransferPaths::downloadTarget, and BaseDrive numbers only against the list being queued. So a second download with the same name, queued from another list or another drive, lands on the same partial and resume record. The resume check in the downloader compares only the Content-Range fields, the total size, and ETag and Last-Modified. Some clouds keep the real revision in a header of their own, sometimes as a JSON object. I want a process-wide hold on target names. The hold is taken when an item is queued (holdDownloadTarget) and covers the partial and record names too. A simple numbering over disk or list state would not see other in-flight downloads, which is why it has to be a hold.

The item also gets an isDownloadable flag and a version source, meaning a header plus an optional JSON member. The record stores the version, and a 206 whose version differs falls back to zero. Export-only files fail through the same fail-at-once path as refused targets, under a new NotDownloadableErrorDomain. The header comment has to describe holding and the version check. Tests should pin down numbering against held names, release on completion and cancel, a version mismatch forcing a 200-style restart, a missing or non-string JSON member, and the immediate failure without any request.